The UDP SNMP engine does too much itself. It reads the request socket, decodes datagrams, filters by source port, works out each request's retry timing and queues events. That makes answer handling and retry timing hard to follow and to test in isolation.

There is also a bug. Directed broadcast addresses are only read when a GetRequest is sent, so a GetNext sent first to a subnet broadcast is not seen as a broadcast, and a walk can go on there.

Wanted:
- The engine is reduced to the component's face.
- Broadcast detection is correct for every request type.
- Traps are bounded by memory as well as by count.
- Reset drops pending answers and keeps traps.

Today the engine owns a bare QUdpSocket. It drains the socket through readPass in `readRequestSocket`, re-queueing itself when more datagrams are waiting. `handleResponse` decodes the message, rejects senders that are not on the agent port and counts malformed answers. `send` builds a whole `RequestTable::Request` by hand: sent and last-sent times, a wait from the engine's own RttEstimator, the give-up time and the deadline, with broadcasts sent once and kept open for the broadcast window. The request table only stores and classifies. The engine also feeds an EventQueue that it shares with the trap receiver. Every piece of timing and plumbing passes through this one class.

The broadcast bug comes from `send` refreshing `m_directedBroadcasts` only when the type is GetRequest. A GetNext issued first, or long after the interfaces changed, tests the target against an empty or stale set. It then treats a subnet broadcast as unicast, and the walk guard never fires. I want `isBroadcastAddress` to read the set itself, lazily. It keeps the last read time and rereads once a second has passed, so repeated sends do not query the system each time, while the limited broadcast is still answered without any lookup.

For timing I will give the request table a timing block built from Settings: initial, minimum and maximum wait, give-up time and broadcast window. The table then owns the round-trip estimator and the linger, which is the larger of the broadcast window and giveUpAfter. `add` takes only what was sent: id, type, first OID, target, broadcast flag and datagram. It fills in the times and clears the datagram for broadcasts, because those are never resent. The alternative the code suggests is to keep computing deadlines in `send` and give the table more setters. I prefer not to, because the table already decides what is due on the timer, and splitting the rules between two places is how they drift apart.

On receiving, a socket wrapper will read in bounded passes, decode, and accept only the agent port. `takeAnswer` is left with version, community and PDU type checks, the no-bindings check and a call to `m_requests.answer` with the current time. This moves some counter behaviour. A non-response without bindings now counts as unmatched rather than malformed. Decode failures and wrong-port datagrams are counted in the wrapper, and I still need to check that `m_counters.malformed` and `wrongSource` keep being fed from there. The trap receiver gets a capacity plus a byte limit, and it signals with a queued connection so delivery happens on the GUI thread's loop. `Reset` clears the engine's own pending answers and deliberately leaves traps alone.

Smaller points. `setRemoteHost` stores the parsed target, so `send` stops reparsing text. An invalid host leaves the target empty, and the next send still throws "Nothing to send". `takeRequestId` fills a buffer from the system generator and refills it when it is used up. It still masks to 31 bits and skips zero and ids in use, but it is no longer const. The DatagramIo include and the local Clock alias go away, so Clock probably has to come from the header.

Tests should pin down these behaviours:
- A GetNext as the first request to a directed broadcast is treated as a broadcast and does not continue a walk.
- Sending without a valid host throws.
- Reset drops queued answers but keeps queued traps.
- Answers from a port other than the agent port are ignored.
- Default settings still give an unanswering agent six copies in 6 s.
- A broadcast request is never resent.